When a point cloud in an unknown coordinate system, such as a projected survey in metres, is converted to 3D Tiles with only an anchor longitude, latitude and altitude, the cloud does not end up at the anchor. Each tile's offset still carries the raw coordinates, so the points land hundreds of kilometres away from where the tileset says they are. The cloud's own centre should sit at the anchor, for LAS and CSV input alike. Separately, a failure to write a tile should name the file without its full directory path.

Today each .pnts tile is written with an RTC_CENTER equal to the centre of its own bounds, computed by `centre` from the tile's `Bounds3`. Positions are stored relative to that centre. Both `layout` and `write_draco` put this absolute centre into the feature table. That works when the tile frame and the data frame are the same. When the tileset's root transform places the cloud at an anchor, though, the transform and the tile centres both assume they hold the position, and the offset is counted twice. For a survey near x = 440000, y = 4420000, each tile's RTC_CENTER still carries those thousands of kilometres, on top of a root transform that already stands at the anchor's ECEF point.

The fix I want is for the tileset to keep one origin, the cloud's centre, and for each tile to carry only its centre relative to that origin. The simplest way is to give the writer the origin and subtract it where RTC_CENTER is formed. I'll add a small helper that returns the tile centre minus the origin, so the plain and Draco paths share one expression and cannot drift apart. The stored positions stay relative to the tile's own centre as before. Only the value written into the table moves, so the byte layout, the `POSITION` and `RGB` offsets and the Draco size check are untouched.

I could instead shift the points or the bounds before they reach this file. But the spill path streams points straight from disk through `visit_spill_range`, and rewriting that data just to re-centre it would cost a pass. Keeping the subtraction at the one place the centre is emitted is cheaper and clearer. So `origin` threads through `write_with`, `write_draco`, `layout`, and both public entry points, `write_pnts` and `write_pnts_from_spill`. Every caller of those two needs updating. The tiler has to pass the same origin it folds into the root transform, and probably a zero vector wherever the tileset keeps no separate origin, which preserves today's numbers there. I still need to check each call site against how its transform is built.

On edge cases: for empty bounds `centre` gives zero, so RTC_CENTER becomes the negated origin. That is harmless, since there are no positions to place. The subtraction is in doubles on values of survey or ECEF size, which leaves ample precision. Draco output gets the same relative centre, so a decoder that follows the extension sees matching coordinates.

While in this file, I'll also have the two "cannot write" errors name `path.filename()` rather than the full path. The file name is enough to tell which tile failed, and it keeps the message from carrying the whole output directory.

The test should convert an offset survey of 2000 points with `max_points_per_tile` at 1000, so there are several tiles, and run it for both LAS and CSV with only the anchor given. It should check three things. First, the root transform's translation equals the anchor's ECEF position. Second, every decoded position, taken through the transform, lies within half the cloud's bounding diagonal of the anchor. Third, adding the cloud's centre back to the tile positions recovers the original survey points, which confirms each tile holds points less the shared centre.